The GUI test for RGB24 camera frames also opens and checks the About box, so one test does two unrelated jobs and its name says so. When the About check fails, the RGB24 test fails with it. Each test should check one behaviour, with a name that says just that, and overlap across the suite should shrink.

The test currently starts the app on a virtual camera that serves a Kanji symbol picture in RGB24. It waits for control 1003 to show the circle mark and checks that a "beep" comes just before it in the trace. It then sends "click 16", waits for 1004 to show kAbout, and dismisses the box before closing. The About part does not depend on the frame format at all. It only rides along, which makes the test slower and makes a failure harder to read. I will drop the click, wait and dismiss steps and rename the test to Rgb24FramesReachTheConfirmedText. The test then checks only that RGB24 frames get through decoding to the confirmed text with the beep, and that the app closes with code 0.

This is part of a wider pass that gives each behaviour a single home, in the virtual camera, V4L2 and end-to-end tests too. I still need to check that the About box text is asserted somewhere else. If it is not, I will give it a small test of its own rather than keep it inside the RGB24 test.